The single-fault import test's summary line reports only the total number of runs, how many rolled back and how many completed. It does not say how many injection points each kind of platform fault contributed. I want each fault kind's point count in the summary, so that coverage shrinking or growing for a specific operation is visible at a glance.

The test walks every FaultOp kind. For each kind it first does a clean import with FailNth(kind, 0) and reads faults.Count(kind) as the total number of injection points. It then fails each point from 1 to total and checks the outcome. At the end it prints runs, rolled_back and runs minus rolled_back. The assertions EXPECT_GT on runs and rolled_back only bound the aggregate. A kind whose count silently drops to zero, for example because a call path stops going through the fault platform, would go unnoticed as long as the other kinds keep the totals above 100 and 50.

The simplest fix is to build a string inside the loop, appending FaultOpName(kind) and total right after total is known, and to add it to the existing printf. That keeps all the reporting on one line. I'm not adding per-kind assertions, because I don't have agreed minimum counts for each kind yet. The printed breakdown lets anyone reading the test output judge coverage for each kind. A kind with zero points will still show up in the line with a 0.